The unit tests repeat behaviour that a longer soak run already covers. These are the shell's state transitions that a played game reaches, the way a held key repeats, the scoring and level-up steps, the menu and intro timings in the end-to-end trace, and the bump light along the intro's path. When timings or tables are tuned, the same fact breaks in two places. This file should keep only what the soak cannot reach. That means unknown or negative shell states, the score-table transitions, taps between ticks and the shared Enter/'1' slot, stated compactly, with a comment pointing to where the rest is checked.

In TransitionsNotFollowedEndToEnd, each row gives a screen state, a step result, the expected next state, the saved game's validity and the timer. Two rows belong to what a real session does. One is ScreenGame returning 1 with no table entry, which goes to ScreenMenu and clears SavedGameValid. The other is ScreenMenu returning 6, which goes to ScreenScoreTable. The soak already walks both, and the Game.Score = 0 line exists only to set up the first. I'm dropping those two rows and the score reset. I keep the unknown state 17, the negative state -3, and the two ScreenScoreTable rows. The last of those sets the timer to 20, which is worth keeping here. The loop still sets SavedGameValid = 1 and a 40 ms period before each row, so the remaining rows work as they do now.

In FiringTapsTheSharedSlotAndTheLock, the held-key table checks when KeyLeft, KeyDown and Key5 fire. KeyLeft uses threshold 8, KeyDown uses threshold 0, and '5' stays at the 100000 set by SetAllThresholds, so it fires only on tick 1. That repeat behaviour is what the soak exercises on every move, so I'm removing the table and the two SetThreshold calls it needed. The comment on the tap check will say that held-key repeat is checked by the soak, so nobody reads the gap as missing coverage. SetAllThresholds(100000) and QuitFlag = 0 remain. The tap case and the shared Enter/'1' slot with its lock stay, because a scripted session never presses and releases between two ticks.

The companion files make the same cut in the same spirit. The progression tests lose their scoring tables, the end-to-end trace is trimmed to fields, and the frame-identity test drops the intro's own light path. I'll still need to confirm that the soak's notes actually record the menu transition and the game-over-without-table case. If they don't, these rows must come back.